Every diagnostic message in the application, the archive-unpacking chains included, goes to plain qDebug. None of it can be filtered or switched off by subsystem. Someone chasing an unpack problem gets the same undifferentiated stream of output as someone looking at USB widgets, drive space or FTP settings. The wanted outcome is that each area's messages belong to a named logging category, so they can be enabled or silenced per area through Qt's normal logging rules. The wording of each message should stay the same.

In the archive chain code, qDebug reports four conditions. The first is when startUnpack has no extraction folder. The next two come from beginStep: no archiver is found at the launcher path, or guard.room() reports no space (room <= 0) in the temporary folder. The last is when timerEvent finds that a step has run past its time limit and stops it with TimedOut. These messages are useful when diagnosing unpacking, but they cannot be told apart from the rest of the program's output or turned off on their own.

I'll use the shared category header in app/logCategories.h and switch these calls to qCDebug(lcManager). The file lives under manager/, and the USB manager widget uses lcManager as well. I'm not creating a separate category just for the archive chains, because the aim is a small, consistent set of areas: manager, widgets, drives, workers and platform. The QDebug include can probably go, since the category header should pull in what qCDebug needs. I'll check that it does. Some lines get longer and need to be rewrapped.

The message text and the arguments stay exactly as they are, and so does the control flow around them: reportLater with NoFolder, CannotStart and NoRoom, and stopStep with TimedOut. The only difference in behaviour is that output now depends on the category's enabled state. I still need to check how lcManager is declared and what its default debug setting is. There isn't much for a test to check beyond an output-capture test that sets the rule for lcManager's category and asserts that the "no room" message appears or is suppressed.